Catalogue texts now carry menu mnemonics ("&File", "R&&D"). Where no key can use them, such as window titles, tool bar names and row labels, the marks show as stray ampersands. A user's own document name shown in a menu entry has the opposite problem: an "&" in it is read as a mnemonic. Each kind of place needs to read as the catalogue or the user meant.

The header sits next to CatalogueText, so a shared helper belongs here. At present, code passes tr() results straight to setWindowTitle. DocumentEditorView builds the revision dock title from tr("RevisionHistory"), and UrlAttachments does the same with "UrlAttachments". The editor's tool bars take their names this way too, and the key row labels come from Linguist::tr. Once those strings gain "&" marks, every such place shows the marks. The same dock's toggleViewAction reuses the window title, which takes in the document name unescaped, so a name like "R&D" grabs a key. I am adding two small helpers rather than patching each caller by hand. WithoutMnemonic drops each lone "&", keeps the character after it (so "&&" becomes "&"), and drops a trailing "&". EscapeMnemonics doubles every "&".

The callers then change. Dock and tool bar titles go plain. The revision dock's toggle action keeps the mnemonic and gets the escaped name, and the tool bars' toggle actions keep the mnemonic. Row labels go plain, and the console tests compare the plain text while checking that a mnemonic is still there. A table test should pin "R&&D &Plans" → "R&D Plans", the trailing "&", and empty input. It should also check that an escaped user string has no QKeySequence::mnemonic and comes back intact through WithoutMnemonic.